The list of kept practices cannot tell an exercise attempt apart from a free practice. When I keep a session that was run against an exercise card, the history list shows only its market figures. It does not show which exercise it was or how the attempt scored. I want each kept attempt to show its card's title and its score in the list, with the unit, whether it passed, and "not yet scored" while it is still under way. Free practices and summaries kept before this should list as they do now. A damaged or forged attempt entry in a file's summary line should be refused like any other damaged summary.

Today `summarisePractice` builds the summary from the session's figures: net profit, rate, counts. `writeKeptPractice` puts that summary into the first line of the kept file, and `readSummary` parses it back strictly. Each member is checked for type, and `plausible` rejects values no practice can reach. The session already carries its exercise member through `session.exercise()`, which holds the card and, once scored, the result. None of that reaches the summary, so the list cannot show it without replaying the file, and the summary exists to avoid replaying.

I will derive an attempt summary at summarise time from the session's exercise member. I parse it, hand its "card" to `readExerciseCard`, and take the title, the kind, the unit from `exerciseScoreUnit` and the pass line from `passingScore`. If a "result" object is present, the attempt counts as scored. I take its score if it is a number and its passed flag. A score that is absent or null means the score is undefined, and the list shows "—". I could store the whole exercise member in the summary instead, but that would make the head line larger and would need the card parser just to list files. A small fixed record is cheaper. The summary holds it through a shared pointer to a const value, so rows for free practices pay only a pointer.

The head line has to stay small enough for the list to read, and a card title can be any length. I cut the title to `kAttemptTitleBytes` bytes. The cut must not split a UTF-8 character: I step back past continuation bytes and end with "…". The ellipsis's own three bytes come out of the budget, so a 300-byte ASCII title becomes 253 bytes plus the ellipsis.

On the write side, the member goes in only when an attempt exists, so a free practice's file has no "attempt" key at all, the same as before this change. "score" and "passed" are written together and only when the attempt is scored. An undefined score is written as null. On read, the attempt member is checked as strictly as the rest of the summary. Unknown keys are refused. Title, kind and unit must be strings. The title must be non-empty and within the byte limit. The kind must be a known key, and the unit must match its kind. passLine must be a finite number within `kMostNetProfit`. "score" and "passed" must appear together. passed must be a boolean, and score must be null or finite. For a "%" unit, which is a top-N%, the pass line and the score must both lie between 0 and 100. Any failure gives the existing "要約が読めません" error.

Elsewhere, the header needs the attempt struct, the pointer member and updated comments. The history window needs 課題 and 得点 columns: the score is formatted by unit, a missing score shows as "—", and an attempt under way shows 採点なし. The card column should not be right-aligned. The strict session-file reader probably needs to tolerate the new key, and I should check that.

The test should pin down several cases. A free practice has no attempt and its file text has no "attempt" key. An unscored attempt reads back unscored, with the truncated title and the card's target as the pass line. A scored, failing 利益目標 attempt round-trips its kind, its "円" unit and a negative score, and the full text still passes `readSessionFile`. A null score reads as scored with no value. Forgeries are refused: a non-object, missing members, an empty title, an unknown kind, a wrong unit, a string passLine, a score without passed, 1e308, an extra key, and a negative percent score.